The input and timer tests, like the other test files, do not follow the project's formatting style. They use attached opening braces for namespaces, loops and conditionals. They squeeze one-line struct definitions into the table-driven cases. They hand-align comments in ways the formatter would change. Running the formatter over the tests therefore produces large, noisy diffs, and any real edit to these files gets mixed up with style churn. I want the test sources brought in line with the style used elsewhere, with no change to what any test checks, so that later changes stay clean and reviewable.

In this file the tests are written in a compact style that differs from the project's usual layout. The anonymous namespaces open with the brace on the same line. Loops such as `for (const auto& c : cases) {` and `while (frame < 140) {`, and the `if (restart) {` branch inside `CountingEgg::onComplete`, do the same. The case tables in `KeyTableMapsFrameworkCodes`, `WEventTypeTable` and `DeltaIsClampedAndSurvivesClockWrap` declare their `Case` struct on a single line. The other test files share the same habits: one-line `Case` structs, attached braces, and long lines that are wrapped or joined by hand in different ways. As a result, every place that departs from the configured style shows up the moment someone runs the formatter.

My plan is to run the project's formatter over the test sources and accept its output, not to hand-edit toward a style. Hand-editing would drift again, and only the tool's output stays stable when someone reformats later. I am not changing the formatter settings to match the existing test code. The tests are the outliers, and loosening the style to suit them would create the same mismatch in the main sources.

The result touches several things. Opening braces move onto their own lines for namespaces, loops, conditionals and the `Case` structs, which become multi-line with one member group per line. The formatter column-aligns the cells of brace-initialised tables. In the key table the entries line up in columns. In the low-frame-rate table the trailing comments are pushed into one column. Lines past the column limit get wrapped: a long `EXPECT_EQ` with its streamed message, a `DoLuaString` assertion, and a `SetConfig` call. Lines that were wrapped early get joined, as with the `getMedalType` check, the resource-map assignment and a `WriteUserFile` call. Lambdas such as the one returned by `Answer` get their brace on the next line, and `if/else` splits into separate brace lines.

There is one layout quirk I want to check rather than ignore. In `LowFrameRateDetectorTable` the entry `{{18, 49}, 9, true}` has no trailing comment, so the formatter packs it onto the same row as `{{14, 33}, 240, false}`. The "14 ms is outside the short band" comment then sits at the end of that shared row. The cases and their order are unchanged and the comment still follows the entry it describes, so the behaviour is the same. It reads a little oddly, but overriding the formatter for one table would undercut the point of the cleanup. The same goes for the single-character literals and `static_cast<char>(0xE9)` in the event table: only whitespace moves around them.

Nothing outside whitespace and line breaks should change. No case values, expected values, tolerances such as `1e-9` and `1e-12`, loop counts or assertion messages differ. `Tick`, `PlatformFixture` and the fixtures are used exactly as before. Because the other test files get the same treatment, I will reformat all of them together so the tree is consistent. Any test files not yet touched still need a look so the cleanup is complete.

Since this is purely cosmetic, there is no new behaviour for a test to pin down. The checks that matter are that the whole test suite still compiles and passes with identical results, and that a second run of the formatter over these files produces no further changes.